The two serial-queue throughput benchmarks duplicate the same measuring loop. BM_SerialQueueThroughput and BM_SerialQueueThroughputThroughTarget both submit a run of blocks back to back and then wait. The only difference between them is which queue they use. Any later tweak to the loop, such as how counting or waiting works, has to be made twice and can drift. The two numbers are only comparable if they are measured the same way, so the measuring body should live in one place.

Today each benchmark body does the same work. It reads the block count from state.range(0) and keeps a std::atomic<int> counter. Each iteration posts that many async blocks that increment the counter relaxed, then waits with an empty sync on the same queue. At the end it reports iterations times blocks as items processed. BM_SerialQueueThroughput runs this on a plain serial queue labelled "bench.serial". The through-target variant runs it on "bench.child", created with DispatchQoS::unspecified and no attributes, targeting a separately created "bench.root". The loop bodies are identical, so the target hop is the only variable. That is exactly what the comparison is supposed to isolate, so the shared part should be a single function.

I'll factor the body into a static helper that takes the benchmark state and a const DispatchQueuePtr&. Each benchmark then just builds its queue and passes it in. Passing a freshly created queue as a temporary to a const reference is fine, because it lives for the whole call. In the target case the root is a local that outlives the helper call, and the child also holds it as its target. The comment moves to the helper. Registration, Arg(10000) and UseRealTime stay as they are. Nothing else has to change. No new test is needed, but both benchmarks should still run and report items processed the same way as before.